The terminal simulator fixes its behaviour at start-up from command-line options. The response code, delay, wait notice, text message, card number and fault all apply the same way to every request. Faults apply from the moment a request arrives and nowhere else. A tester cannot vary the course payment by payment or decide a payment's outcome while it is pending. Nothing shows what the terminal is doing or what went over the wire.

We want each payment to get its own course, including a fault that starts at a chosen point in the exchange and outcomes decided live. We also want the terminal's state and a readable, masked record of every frame available to an outside controller. Tests and manual sessions need to reach these cases without restarting the simulator.

Today the Session reads everything from `opt()`. `send_raw` drops output when `opt().fault` is Silence, `send_frame` corrupts the check byte for BadLrc, and `send_ack` skips the ACK for DropAck. The request handler hangs up or stays silent before it even ACKs. The payment path sends a wait notice if `wait_notice_min >= 0`, one SMS if `sms` is non-empty, and then a delay loop inlined in the handler. The final response uses `opt().code`, and the card number comes from `opt().pan`. Because all of this is fixed for the process's lifetime, there is no way to give one payment a different outcome, or to start a fault at the first answer or the confirmation rather than at the ACK.

I'm moving the course into a per-request `Plan` held by the session, supplied by a `Director` that the engine references. The plan carries the code, delay, lists of wait notices and messages, pan, fault, fault step and a decide flag. At each request the session picks `dir().plan_for(amount)` for payments and `dir().standing()` for the rest. I use `takes_plan` to exclude settlements, XRP and PNG. The old options become the standing rule through `Engine::plan_of`, with the fault at `Step::Ack`, so a bare command line behaves as before. The `Fault` enum and its parsing move to the director's header.

Fault timing becomes a step the request passes through: Ack, First, Final, Confirm. `enter(s)` records the step and returns false where a silence or hang-up begins. `fault_on` makes BadLrc and DropAck apply from their step onward, not only at it. I considered checking the fault at each send site instead, but one checkpoint per step keeps the sends simple and gives a single place to emit a note about it.

A pending decision reuses the delay loop, so I lift that loop into `hold()`. In `await_decision` it polls `take_decision` every 100 ms and gives up after 30 minutes. Frames from the cash register still end the payment there. A Silence or Close decision becomes a fault at `Step::Final`, which the following `enter(Step::Final)` carries out. Wait and Message decisions go out at once.

For observation, I pass `WireEvent`s to the director only when it is recording. Frames run through `el::redact_message` before labelling and hex-dumping, so the event shows what the library would log. A bad check byte is reproduced in the hex. Silenced output emits no frame or ack event. The terminal state goes to `set_state` at the request, card, pin, decision and final stages. A guard object restores idle whenever a payment ends. Another guard reports `payment_done` even when the confirmation never comes, with `confirmed` false in that case.

Other work follows from this. The header needs the second constructor, `director()`, `clear_journal` and the `magic` option. Main builds the director and hands it to a control server. The test harness reads the control port from the start-up line.

Tests should pin down several things. Command-line faults still act from the ACK. A fault placed at Final lets the first answer through and then silences or hangs up. BadLrc from First leaves the ACK intact but corrupts later frames. A decision flow completes with Approve and with Decline using its code. Wire events never carry a full card number. Settlements ignore per-payment plans.